The formatting code keeps its per-thread scratch buffer in a plain thread-local, with its own flag and a fallback buffer for code that formats while the thread ends. The string pool and the library loader are moving their per-thread state to the project's shared thread-end cleanup, and formatting should follow. Formatting during a thread's last cleanups must keep working, and nothing may leak.

Today `FormatBuffer` binds to `t_scratch.text`, a thread-local `ScratchBuffer`. Its destructor sets the trivially destructible `t_scratch_gone`. Once that flag is set, the buffer falls back to its own member `own_`. So there are two lifetimes to reason about, and correctness hangs on the compiler's thread-local teardown order relative to the rest of the per-thread state. The pool cache and the last-load-error string now live in `PerThread` objects from platform/thread_end.h. Late formatting therefore happens inside that mechanism's cleanups, and the formatter's flag scheme is a separate ordering story that nothing ties to it.

I'll put the scratch string in a never-destroyed `PerThread<std::u16string>` reached through a small accessor. The static pointer is deliberately leaked so the holder itself survives process exit. Judging by how the pool and loader use it, `Get()` on a thread whose object already went appears to hand out a fresh one that is freed in turn. That would make `own_` and the flag unnecessary. The string is a `std::u16string`, not a `KaString`, so freeing it at the thread's end should not touch the pool. The shrink above `kScratchKeep` in the destructor stays. The test that formats while a thread ends should register its late object through `PerThread` too, so it reliably runs after the buffer is gone and still yields "late 42".